The fuzz helpers still use the old hex check from the config layer, which has moved to a shared base module. They also cannot give fuzz targets a session in the state the window has right after start-up. Fuzz targets that drive session-level operations need that started session to run against.

The fuzz support file checks images with `config::IsHexText`, pulled in through `config/conversion.h`. The hex helpers now live under `base` as `base::IsHexText`, with conversion errors split out, so `RequireHexImage` has to include `base/hex.h` and call the base version. Its abort message and its loop over `config::Blocks()` stay as they are. Callers elsewhere, such as the field rules, are moving to the same header.

The operations now go through a `session::Session` that takes a view and reports an outcome, instead of returning a message struct. So fuzz targets need a session that has already been started. Calling `session::Start` on every input would be slow and would repeat start-up side effects. I'll keep one function-local static `sim::SimPort` with no panel, a static `Session` on it, and a once-only lambda that starts the session in `QDir::tempPath()` with a `QuietView`. The statics must be declared in that order so the port outlives the session. A test should check that repeated calls return the same object and that start-up runs only once.